The grade-entry page's edit field and grid, and the two option dialogs' edit fields, run their exit handling on any focus loss. That includes a message box, popup or other window taking the focus. Exit handling should run only when the focus moves to another widget in the same window, as a control's exit does, so that validation does not fire twice or at the wrong time.

Right now TFormQUES2::eventFilter calls EditEntryExit on every QEvent::FocusOut of m_entry. The dialogs TFormQUES2a and TFormQUES2b do the same for their edits. StringGridView emits exited from its own qApp focusChanged hook whenever the focus leaves the grid and its editor. A FocusOut also arrives when the exit handler opens a message box, or when a popup or another window activates, so the handler can run again, or run while the user has not really left the control. Also, each place checks focus in its own way.

I want one shared rule in a ControlExits member: add(widget, handler) runs the handler only when the focus passes to another widget of the same window. m_entry registers EditEntryExit in the constructor, and the eventFilter keeps only the KeyPress handling. The dialogs' edits and the grid register the same way. The grid then drops its focusChanged lambda and the destructor disconnect, and its `exited` signal documentation needs updating to match. Tests should check that tabbing to another control fires the exit once, and that a message box or popup taking the focus fires nothing.